The battle's visual effects (sparks, orbs, banners, leaves and the rest) are bound to the whole shell game object. Each record is pointed at the one global game instance whenever it is reset, so effects cannot run against any battle state other than the shell's. I want the effect pool and its ring to depend only on the battle's own state, and each record to keep the context it was built for. I also need a way to empty the ring without wiping the records, and the layer order of drawing should be written down where callers can see it.

Right now construct_visual_effect only calls reset_visual_effect. The reset zeroes the record and then sets its game pointer from the global game_instance. So every record, whoever owns the pool, points back at the single shell GameState. The ring functions (alloc, start, update-and-draw, clear) also take a GameState, even though they only use battle fields: players, effects, effect_write, se_handles, the frame and drawing. GameState now inherits the battle's part from a BattleContext, and the pool is built through a shared battle-records routine. The effect interface should therefore speak in that context and drop the global.

I will give construct_visual_effect the context to store. Reset will keep whatever context the record already holds and zero the rest. I am not passing the context into reset as well. Callers such as update_spark_stream reset a record they just got from alloc_visual_effect, and that record already belongs to the right pool, so threading a context through every reset adds nothing. The catch is that a record never constructed would keep a null context through resets. The pool must therefore always be built with construct_visual_effect, and the shared construction routine needs a look to confirm it does that for every slot. draw_visual_effect comes out of the public interface; drawing probably moves toward the battle draw code. The header comment will state the order: layer 0 right after each record's step, then layers 1 and 2 over all records.

Callers that zero the ring indexes themselves should probably use the new empty-ring function instead, and those call sites still need a look. A test should check four things. Construct yields a zero record pointing at the given context. Reset zeroes everything except an unchanged context. Emptying the ring leaves the record contents untouched. Clear resets every record in the pool while keeping each one's context.